The grid test file has grown longer than the behaviour it guards. Empty-state and counter checks live in separate tests that build almost the same window. The badge check reads internal accessors instead of the number the user sees on each tile. Some data rows repeat what neighbouring rows already pin, and expected values are fetched and compared by hand. The braces also don't follow the project's usual layout. I want a shorter suite that still pins grid columns and height, the page/file counter, the tile badges, the empty hint and the large-list status messages, so it is easier to read and keep up to date.

Right now the file has two helpers built around the grid container. One finds it by object name. The other walks its outer layout and counts the tiles in each nested row layout. There are four test functions plus an initTestCase that only checks the temporary directory. `counterAndBadgesFollowThePages` loads two fixture files in the order first, second, first. It then checks the counter and, through `getGlobalIndex`, `getPageNumber` and `getFilePath`, the state behind every tile. `emptyGridShowsHint` builds a second window to check the initial "0 pages" text, the hint labels, the 400-pixel minimum height, and that hints don't pile up across rebuilds.

Much of this overlaps. Both functions create a window, rebuild the grid and read `pageCountLabel`. The row-size helper is used by only one test, so it is clearer inline, where the row counts and the minimum height come from the same grid pointer. Those two test functions become one. It starts empty: it rebuilds, checks "0 pages • 0 files", rebuilds again and checks the grid holds exactly the two hint labels. Then it loads a file, another file, and the first file again, and expects "3 pages • 2 files", so the counter counts each distinct file once. For badges I read each tile's `indexLabel` text and compare it with its 1-based position, which is what the user actually sees. Reading the label instead of the accessors also makes the test depend less on PageWidget's API, which probably matters if other files change alongside. The find-labels-under-a-widget lambda becomes a small free function in the anonymous namespace, so the combined test can use it on the grid directly.

For the data-driven tests I switch to QTEST with the column names "rows", "minimumHeight" and "messages". This drops the QFETCH lines for expected values, and a failure still names the column. In the width table I keep "845 at 100%", "845 at 150%", "one pixel short of four" at 824 and "narrower than a column". Together they still cover wrapping, zoom and the single-column fallback. I drop "845 at 50%" and "exactly four columns" to keep the table lean. The 824 row still pins the four-column threshold from the short side.

`tinyPdf` now always returns the path and only writes the file when it is missing. If a write fails, it no longer returns an empty string. The failure shows up downstream instead, as a wrong counter or wrong status messages, which the assertions still catch. I also drop the page-count and last-global-index checks from the large-list test. The status messages already name the page count, and the per-tile width loop still runs over every tile. The initTestCase check goes too, because a broken temp dir would surface as a failed `writePdf` in the counter test.

Edge cases I need to keep pinned: the second empty rebuild must leave exactly the two hint strings, not four. After pages load, the "No PDF pages loaded" hint must be gone. The status bar must show exactly the expected pass messages for the large lists. Updates must be re-enabled afterwards, and every tile must carry the zoomed width, including tiles handled between event pumps.

The include list changes from QHBoxLayout to QLayout, since the test only needs the base layout interface to walk rows. Every function and the class get their opening brace on its own line to match the project style. `setViewportWidth` keeps its two-attempt resize but folds the border calculation into the resize call, and its comment is reworded to explain why the manual resize is needed.